When capture fails on the background capture thread (a failed poll, VIDIOC_DQBUF or VIDIOC_QBUF, or a buffer index the object does not know), the process currently ends with exit(1). That runs atexit handlers and static destructors while the other threads are still running. Such a failure should still end the process with status 1 and with the fatal text visible. It should not run teardown under running threads. The header comment should state the new contract.

Today every failure goes through fatal/fatal_errno, which reports via rptfatal and ends the process with exit(1) on whichever thread hit it. On the owner's thread during set-up, start, stop or release, that is right: the program's atexit handlers and static destructors should run, for example to remove a half-written file. On the capture thread it is wrong. The consumer may still be inside capture_buffer and other threads keep going, so destroying statics and running atexit handlers beside them can crash or hang. A sanitizer could also report on it. I will keep exit(1) for the owner's paths. For the four call sites in wait_for_frame and take_frame, I will add thread_fatal and thread_fatal_errno, which call rptfatal and then quick_exit(1). quick_exit does not flush stdio the way exit does, so I flush cout, cerr and clog and call fflush(nullptr) first. Otherwise a buffered rptfatal line would be lost. _exit would skip at_quick_exit too, and that would leave the program no hook for this kind of end.

The header comment has to describe both paths. Handlers registered with at_quick_exit now run on the capture thread beside the others, so they must not call stop_capture or deinit_capture, nor wait for a lock a consumer holds across capture_buffer. The test should use a fully buffered stderr that is never flushed and register both kinds of handler. It should inject DQBUF, QBUF and poll failures, then require exit code 1 and stderr holding exactly the Fatal line followed by the at_quick_exit line.